Export requests can end up with two Content-Type fields when the OTEL headers variable sets one, because the exporter always adds its own. Content-Length or Transfer-Encoding given there also reach the wire and break the request framing. Each header name should be sent once, and framing left to the HTTP client.

Today exporter_config_from_environment puts User-Agent first, then each parsed header from OTEL_EXPORTER_OTLP_METRICS_HEADERS (or OTEL_EXPORTER_OTLP_HEADERS). Before appending each one, it erases any earlier entry with the same name, compared case-insensitively. So an override moves to the end rather than staying in place. Content-Type is not in that list at all. OtlpHttpClient::create hard-codes "Content-Type: application/x-protobuf" and "Expect:" in the curl list ahead of the config headers, so a user's content-type becomes a second field. Nothing drops Content-Length or Transfer-Encoding either, and those would fight curl's own framing of the POST body.

I want one pure function in this header, request_headers. It builds the whole field list from the headers text: Content-Type and User-Agent first, each replaced in place by a same-named user field. Other fields are appended, a later repeat overwrites an earlier one, and the two framing names are skipped in any case. The config calls it, and the client keeps only "Expect:" and adds the config's fields. A pure function over the text is easy to test. Tests should cover empty input, a case-mixed content-type replaced in place, repeated names where the last wins, and the framing fields dropped. The existing environment test also needs its expected list to gain the Content-Type entry.